When the subtitle cursor moves on to a new entry after a gap, that entry's text appears on the same call. It should appear only from the next call on, so subtitles keep the one-call delay they are meant to have.

Right now the lookup advances the cursor past entries whose time has gone by. It then checks the entry it lands on straight away and returns its text when the time lies strictly between that entry's start and end. So at 3.5 it shows "two" at once, and at 5.5 it jumps past "two" and shows "three" in the same call. The wanted behaviour is different. A call that moves the cursor onto a new entry returns nothing, and the entry shows from the following call. The first entry is not delayed: at 1.5, "one" still shows. That is probably because the cursor starts on it and does not have to move.

I change only the step that advances the cursor. I keep the rule that start and end times are exclusive, the rule that the cursor never goes back, and the empty result once every entry is used. I could delay the text with a separate flag, but it seems simpler for the call that advances to stop and answer empty. The test should pin the empty 3.5 and 5.5 calls, "two" at 3.6 and "three" at 5.6, the unchanged start and end boundaries, a time earlier than the cursor, and times after the list is used up.